Overland routing passes are cut into exactly one part per thread. When the threads run at different speeds, for example on machines that mix fast and slow cores, the fast threads finish their share and then wait for the slow ones, so every pass takes as long as its slowest thread. Passes should be cut into more parts than there are threads, so that fast threads can take extra work. A single-threaded run should stay as it is. The ADE and explicit schemes, including the span-based passes, should all get this.

At present the part counts are capped at the number of threads. cell_parts caps at ov.crew.size(), span_parts takes a bare thread count, and the tallies are sized per thread. In this file that means ade_scheme::prepare sizes tallies to two per thread, and plain_call::over_spans passes crew.size() into span_parts. The pool also assumes one part per thread. for_span_parts runs a lambda on every thread that skips parts at or beyond the count, and dispatch waits until done_ reaches threads_. With parts equal to threads, there is nothing left for a quick thread to take once it is done.

I plan to add one shared cap, most_parts(crew): four parts per thread, or 1 when the crew has a single thread. cell_parts and span_parts will both take the crew and use that cap. Part-indexed storage has to be sized by the same cap. In this file, ade_scheme::prepare gets a parts argument, and prepare_ade passes most_parts(ov.crew). The explicit scheme's prepare and ov.step_tallies change the same way. The pool needs to run a given number of parts, not one per thread. dispatch will take that count, and take_parts and the done check will compare against it.

The tally sizes are the risky part. Every place that indexes tally(p) or tallies[2*p] has to be covered by most_parts, since a shortfall writes past the end of the vector. A test should run with several threads on a grid big enough that parts exceed threads. It should check that the results are unchanged and the tallies stay in bounds. It should also check that a one-thread crew still uses a single part.